When a count block sits directly on top of another block and the count blocks are away (the stage has no switch, or the switch is up), a player standing on the lower block drops through it and the run ends as "fell". The lower block should hold the player in that case, as any exposed top face does. Today a stage that places a count block above a solid block can throw the player out of the level for no visible reason. While the switch is counting, the count block is solid and the player rests on it, which should stay as it is.

The count block probably stays in the solid grid whether it is present or away, so the neighbour test that decides which faces are exposed sees the cell above the lower block as occupied. It then treats that block's top as covered and applies no top-face contact, and gravity carries the player down. The scenario "a count block on a block hides its top even while absent" expects "fell", which records the fault rather than the intended rule. The fix should make the top face count as exposed when the block above it is a count block and the count blocks are away. While the switch is counting, the face stays covered.

I don't want to take the count block out of the solid grid when it is away. That grid is probably read by more than the face test, and moving it could shift other contacts. Scoping the exception to the top-face check on the block below keeps the change narrow. There are three switch states to cover: no switch in the stage, the switch up, and the switch counting. Only the first two should expose the floor. A rule-level test can set the switch state directly and step gravity and collision to check each of the three.

In this scenario file I turn the old case around and name it for the intended rule. It should expect "running", with py at 400 + 170 on PLAY + 199, so the player is resting on the lower block and not merely still falling. I'm also adding a scenario in which a moving block pushes a standing player into a glass wall. It records what block side contact and glass sides do today: the player's position at the turn, that walking velocity stays at zero, and the final "fell". That way any later change near these collision rules has to deal with this case on purpose.